The about box's widgets carry meaningless designer-style names: Image1, Label1 through Label4, bsSkinLinkLabel1 and 2, and bsSkinButton1. The only clue to which is which is a trailing comment in the class declaration. That makes the constructor and the about-box tests hard to read and easy to get wrong, for instance when a test checks "Label2" and means the version line. The members should be named for what they show: the logo, the product title, the version, the web-site and mail captions and links, and the OK button. Layout, texts and behaviour stay exactly as they are.

Today the TForm2 constructor builds a 128-pixel logo label and a product-title label. For the title it picks the largest bold pixel size from 20 down to 12 whose advance fits the label width. It then builds a bold version label, two caption labels with a TbsSkinLinkLabel beside each, a sunken rule, and a default "确定" push button wired to CloseBox. Both links connect their Click signal to a lambda that calls desktop_.OpenFileOrAddress. All of this works. The trouble is that every member has a generic numbered name, so a reader must check the header comments or the geometry to know which label is the version and which link is the mail address.

The fix is a pure rename. I change the members to logo, productTitle, version, webSiteLabel, webSiteLink, mailLabel, mailLink and okButton. These match what each widget displays, and they follow the camel-case style already used for names such as desktop_ and the local `title` and `bold` fonts. The public members stay public and keep their types (QLabel, TbsSkinLinkLabel, QPushButton), because the tests reach into them directly.

I could hide the members behind accessors instead. That would widen the change for no gain, and the tests already use direct member access. I keep it to names only. Geometries, strings, the font-fitting loop, setWordWrap, setDefault and the signal connections must stay byte-for-byte the same. The rule frame is already a local called `rule`, so it needs nothing. The member named `version` shadows nothing inside the constructor, but I should check that no other method of TForm2 uses an identifier `version` that would now collide with the member. product::kVersionText is namespaced, so it does not clash.

The header declaration has to change in step, and the comments that existed only to explain the old names can go. The exception is the two caption comments, which still usefully record the Chinese text. The about-box tests have to move to the new names as well. A search of the whole project for Label1, bsSkinLinkLabel1 and the rest on TForm2 is still needed, since another form might poke at the about box. Other forms with the same naming problem, such as the options dialog and the job list pane, are being cleaned up in the same spirit, but each is its own edit.

The tests need no new logic. They should go on checking the window title and size, the title and version texts, that the version is bold and smaller than the title, the two caption texts, and the OK text. They should also check the logo's 128-by-128 pixmap and geometry, and that the logo sits left of the title. For the links, a left click on each should reach the desktop service with the right address, and a right click should not. Clicking OK should accept the modal box without calling the desktop. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.